Several user-visible effects can't be triggered through the actions interface yet. These are the screen tab's card message over a chosen background item, the play-list page's Run, the configuration shown after a fresh firmware, and clearing the configuration view. Actions need to request these so they work and can be tested without the real window.

The interface in namespace actions is abstract. Today it mostly answers queries such as desktopPath(), launchPreset() and sessionKey(), and gives actions no way to ask for these four UI effects. I am adding them as pure virtual members rather than defaulted no-ops, so every implementation must decide what each one does. That means the real window and the test fake can't silently drop a call. The fresh-firmware call takes a mini flag because a full-size reader also shows the manual button before version 535 and the strikes 0 and 3. The card message takes the text and the background item index.

Every concrete implementation has to gain overrides; I still need to check the real window's class for that. The fake appends each method's name to asked and ignores its arguments. Tests can therefore pin which of these calls an action makes and in what order, but not the text, item or mini value passed.